When a run of the tools is interrupted with Ctrl-C, Ctrl-Break, or by the console window closing, the process simply dies. Files it was in the middle of writing are left behind half-made. On Windows it should clean up what it started, the same way it does on POSIX. It should then exit with the status a shell shows for that signal: 130, 143 or 129.

On Windows, prepare_process only switches stdout to binary mode. Nothing watches for console events, so Ctrl-C ends the process before any cleanup runs. On the POSIX side, prepare_process blocks SIGINT, SIGTERM and SIGHUP, and a sigwait thread runs `undo`. Windows needs its own watch_interrupts. The console handler gets no context argument, so I keep `undo` in a function-local static std::function and register on_console_event with SetConsoleCtrlHandler. The handler already runs on a separate thread the system creates, so I don't need a watcher thread the way POSIX does.

The handler returns FALSE for events other than CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, so logoff and shutdown keep the default handling. After running `undo`, it calls ExitProcess with 130, 143 or 129, matching SIGINT, SIGTERM and SIGHUP. Those are what the header promises and what the test helper reports as 128 + signal. If no undo was stored, the handler still exits with that status.

I'll also set stderr to binary, because error messages are bytes just like the output, and new tests capture standard error. Tests should pin down that an interrupted run exits with 130, and probably also that no partial output file is left behind.